The inflate stream tests carry their own chunk-by-chunk feeder inside the `Drive` helper. It copies how the tree extraction feeds the stream: steps repeated per chunk, the window taken after each step, empty steps to drain at the end. That duplicates logic the tree walker's tests already exercise with real files, and it can drift from the real feeder. I want the stream tests to stay small and direct. The full-window test should also show that once the window is taken, the stream goes on to the end and yields the whole output.

Today `Drive` does two jobs. It is a small holder for one streamed inflation: output bytes, a window, a count, the stream, and a `Step` that runs one `InflateStreamStep` and moves whatever landed in the window into `output`. Its second constructor is a whole feeding loop. It walks the packed input in chunks of a given size and repeats `Step` within each chunk until the chunk is consumed. It treats a result larger than what was left as the end and -1 as failure. When input runs out without an end, it keeps issuing empty steps as long as each one fills a full window. `AnyChunkingGivesTheWholeOutput` uses that constructor with chunk sizes 1, 13 and 4096 on two inputs, plus a cut-short case.

The trouble is that this loop is a second copy of the extraction's feeding logic, written inside a unit test. If the real feeder changes, for example in how it drains or detects the end, this copy keeps passing while testing something nobody runs. The tree walker's tests already push real files through the stream in chunks. So chunking coverage belongs there, and the copy here adds maintenance without adding confidence. I will drop the constructor, the `ended` and `failed` fields, and the chunking test. I will rewrite the comment on `Drive` so it says it is just one streamed inflation whose output is taken right after each step, and that chunked feeding is covered by the tree walker's tests. Before deleting, I should still check that those tests really cover small chunk sizes and a truncated input. Otherwise I would lose the cut-short drain check without replacing it.

The one behaviour here that a real feeder relies on, and that is easy to get wrong, is backpressure. When the window is full, a step must consume no input until the window is taken, and then inflation must continue cleanly. The current `FullWindowConsumesNothingUntilTaken` only checks the first half. It builds its own window, count and stream by hand, checks that a second step returns 0 with the count still at `INFLATE_WINDOW_SIZE`, and then ends the stream. It never shows that taking the window lets things resume.

I will reuse `Drive` in that test instead of hand-rolled locals. I will make the input 100000 'x' bytes, so a little compressed input expands to far more than one window and the stall is certain. The first call goes straight to `InflateStreamStep` on `run.stream`, so the window is not drained. I assert the result is within the input, the count is `INFLATE_WINDOW_SIZE`, and a second raw step on the rest returns 0 with the count unchanged. Then I loop with `run.Step`, which drains each time, advancing `fed` by each result until a result exceeds what was left. That is the end signal the removed loop also used. Each result must not be -1. At the end, `run.output` must equal the original and `run.stream.open` must be false, so reaching the end closes the stream by itself.

The loop condition needs care. It starts with r at 0, adds r to `fed` before stepping, and exits only when r is greater than `length - fed`. A zero return while draining just repeats with the same offset, which is what a stalled window should produce before it is taken.

The abandonment half of the old test stays, now on a second `Drive`. It takes one step on the full input, then `InflateStreamEnd`. After that, `open` must be false and a later empty `Step` must return -1, so an ended stream never calls into zlib again. The other tests, `EndReportsExactlyTheConsumedInputAndStaysOver` and the unfinished or broken stream test, keep using `Drive`'s default construction and `Step` unchanged.